When someone sends a report page or a team message by e-mail and no mail program actually takes it, the application says nothing. The mail simply never appears. The user should be told that the e-mail could not be opened and that it needs an e-mail program. The message should also name the recipients or the page it would have sent, so that nothing is silently lost.

Right now MailService::composeMailto and sendWithAttachment return a single bool that only says whether something could be started. The desktop version hands the mailto link to shell_.openUrl, and starts xdg-email through shell_.startProgram. Neither waits, so a program that starts and then reports failure goes unnoticed. The email dialog ignores the return value anyway, and its comment says a failed mail "ends quietly". The shell already offers openUrlWatched, and I am adding startProgramWatched alongside it. Both take a callback that runs later, at most once, when the opener reports failure.

I'll thread a `std::function<void()> failed` through both mail methods instead of adding separate watched variants. That way every caller has to decide what to do when the mail fails later. The desktop service then passes the callback on to the watched shell calls. The early-false cases stay as they are: a non-mailto URL and a missing attachment. The dialog can then go through openSaying, using a NotOpened that names the recipients or the page.

The scripted test platform's Mail has to change to the new signature. It should queue `failed` only when the start succeeded, and tests should pin that down. A test should also check that reporting queued opener failures produces exactly one message for each failed mail.